The focus progress is kept in step with other processes by checking the sessions it holds, but two things go wrong. An older check can hand over after a newer one has started, even after the database was reopened by a retry. Its result is then taken, vouching for rows it never read. A check can also run alongside a history read that is already reading every row. Stale checks should change nothing and ask for nothing. The check should wait for the history read and run only if that read left something unsettled. The progress must end up as a restarted app would work it out.

The test environment already queues history reads in `reads`. `read()` runs the oldest one and returns its hand-over, and `finishReads()` drains the queue, handing over each result at once. Checks of the sessions the progress holds have no such hook, so a test cannot hold one back and hand it over late. That is exactly the ordering I need to reproduce. I'll add a `checks` queue and a `holdChecks()` that sets `progressChecker` so checks land there, probably picked up by the model when it is made. The drain logic for both queues becomes one pair of private helpers, `runOldest` and `runAll`, so `read()` and `finishReads()` shrink to one line each and behave as before.

The first bug is ordering. A check reads the rows, another process then stops an old credited session and adds a longer one, and the reload starts a newer check. If the first check's hand-over is taken now, it carries the rows as they were before that change. Using the store's own counts to tell old from new is not enough. After `retryStorage()` the database is opened again and those counts start anew, so a stale check could look current. The model probably needs its own notion of which check is wanted, one that survives a reopen. The test covers both the same store and the reopened one.

The numbers pin it down, with every session 25 minutes unless noted. `storeThree` puts one session a year before this week, one the day before, and one on Monday. After a fourth session and a reload, the xp is 100. Then `stopOld` cancels the year-old session and `storeLonger` adds a 50-minute one. Taking in the addition alone gives 150. Once the newer check is in, the xp should be 125, which is what a freshly made model reports. Calling the stale hand-over must emit no `focusProgressChanged` and must not queue another check. `progressBeingChecked()` must still be true, because the newer check is still wanted.

The second case concerns overlap. Once `sessionRecords()` has asked for the history, a reload after another process's commit reads it again elsewhere. A check started at the same time would read every row twice. I'd rather the check wait for the read's hand-over. If the read finds an old row changed along with the addition, it reworks the progress itself, and no check is needed. If the read settles nothing beyond the addition, the check runs after it.

The test for this covers both cases. While the read is pending, `checks` is empty, `progressBeingChecked()` is false, and the progress shows the addition alone at 125. After `finishReads()`, the stopped-session case gives 100 with no check queued. The addition-alone case gives 125 with one check queued and `progressBeingChecked()` true. Finishing the checks leaves the value as the read left it, and a restarted model agrees.

Other code has to change as well. I still need to look at how AppModel tags and compares checks across `retryStorage()`. I also need to see how the reload path decides between a history read and a check, and where `progressChecker` is taken from. The first test should also confirm that `storageError()` stays clear once everything is in.